Holding shift and dragging a page knob moves every track, and also shifts the absolute step locks on that parameter. A lock pushed against an end loses its offset. Take a lock at 0.95: drag up until it hits 1.0, then drag back below the press point, and it should land where the offset from the press puts it (0.85), not lower. Locks should follow the drag from their values at the press.

Today an all-track drag probably moves step locks by increments. Each drag event passes the change since the last event (kept in `dernier` in `Glisse`) to `decaleVerrousPas`, and that clamps each lock to 0..1. Once a lock hits the top, the extra movement is lost. The next downward step starts from 1.0, so the lock ends lower than its press value plus the net drag. The slider values don't have this problem because `departs` keeps each track's starting value. Locks have no such record. I could store one float per lock, but locks live per step and per target across every track. The simpler fix is to keep a copy of the pattern at mouse-down in `Glisse` as a shared_ptr, drop `dernier`, and add `decaleVerrousDepuis`. It sets each absolute lock on the target to the press value plus the total amount, clamped to 0..1.

Edge cases: relative locks are skipped, as are steps that had no lock on that target at the press. Only masked tracks are touched. The new method is declared on the processor interface and implemented in the processor through `editeMotif`. Any test double that implements the interface will probably need it too. The test puts an absolute lock of 0.95 on track 2. It drags shift+left +0.2 and expects exactly 1.0, then drags to −0.1 from the press and expects about 0.85 after mouse-up.